When the settings file path points at something that is not a regular file, such as a folder, a device or a pipe, loading can hang on it or misread it. It should be refused cleanly, with a warning that names the actual reason and the normal "not saved this run" outcome.

Today RegistryStore::load() opens m_hivePath with a plain QFile::open in read-only mode. A folder or a pipe may open, or fail, with a generic error string. A FIFO can even block the read. When opening fails, the code sets m_saveBlocked, so a file it cannot read is never overwritten, and it logs a line carrying file.errorString(). Several list formats need the same guard, so I am routing them all through one shared RegularFile::open helper. It reports Opened, NotRegular or a plain failure.

Here, anything other than Opened keeps the existing path: the save stays blocked and the same message is logged through DEBUG_LOG and qWarning. Only the reason changes. For NotRegular it says "not a regular file (a folder, a device or a pipe)", because errorString() would say nothing useful in that case. A test should point the hive path at a directory and check that load() returns, that saving stays blocked, and that the warning carries this reason.